The print preview window opens at whatever small default size it happens to get, so a page is hard to read. It also fits the page to that cramped view before the window is laid out. The first time it opens, it should take up most of the screen, with the page fitted to the real view.

Right now showDocument attaches the document, calls fitPage straight away, then runs exec. The dialog never picks a size of its own, so it opens at its default geometry, and fitPage measures a page view that hasn't been laid out yet and has no real size. That is why the fit comes out wrong. I'll size the window from the primary screen's availableGeometry, scaling the size by 0.9 and centring it on that area. I'll guard this with a new m_sized member in the header, so it only happens the first time. If the user resizes or moves the preview, later documents keep their geometry. If there is no primary screen, I skip the sizing.

The fit itself has to wait until layout has happened. So instead of calling fitPage directly, I'll queue it with a zero-delay QTimer::singleShot bound to this. It then runs inside exec's event loop, after the window is shown and laid out. A test should check that a first preview comes up near 90% of the available size and centred. It should check that a second showDocument does not resize the window. It should also check that the fitted zoom matches the laid-out view, not the pre-layout one.